The layered-parent test for the transparent player control only ever sees pixels that are fully opaque or fully clear, because the movie it plays is empty and the only thing drawn is the reference player's own panel. That means nothing checks that half-transparent content reaches OnFlashPaint and the layered window correctly premultiplied. The test should play a movie that has real content, including a half-transparent area, and the click test should depend on what the movie itself does on release, not on a built-in behaviour of the reference player.

Today PlayMovie feeds the player a TestSwf with three empty frames. The comment there says only the player's panel gets drawn, and the frame test relies on that. It expects OpaquePanel at (10, 10) and zero at the corners, and it asserts that opaque plus transparent pixels account for the whole frame. A movie with only 0 and 255 alpha cannot show whether premultiplication happens at all, because both values look the same premultiplied or not. A bug that passes straight alpha to UpdateLayeredWindow, or premultiplies twice, would go unnoticed. The click test has the same weakness. It relies on the reference player toggling playback when its panel is clicked, which is player behaviour rather than movie behaviour.

I will build the movie from real tags, probably with the shape, button and place helpers in the refplayer SwfWriter header, which I need to include. The first element is a solid OpaquePanel rectangle covering the top-left quarter of the 550 x 400 stage. It is shape 100, wrapped in a DefineButton2 (id 101) that uses it for the up, over, down and hit states and runs SwfActionStop on ButtonRelease, and it is placed at depth 1. The second is a half-transparent red rectangle, 0x80FF0000, as shape 102 at depth 2, to the right of the panel. Using the same panel colour keeps the existing (10, 10) check valid. Putting the panel inside a button means the click at (12, 12) now stops the movie through ActionScript, so the test follows the movie's own logic. I considered adding alpha to the reference player's built-in panel instead, but that would keep the test tied to player internals, so I am writing the movie.

Next I need a sample point that falls inside the veil after scaling. The comment says the stage is shown at 400 x 291, 4.5 pixels down, so there is a letterbox band above it. That band is why (2, 2) stays transparent even though the panel starts at the stage origin. I will sample (291, 77), which should land inside the veil. There, alpha and red should both be about 0x80, since half red premultiplied is 0x80800000, and green and blue must be exactly zero. Scaling and rasterising may round, so alpha and red get a tolerance of 2. Green and blue stay exact, because any nonzero value there means the colour channels are wrong.

The whole-frame count has to change too. The veil is partial by design, and the panel and veil edges will probably be antialiased after the 550-to-400 scale. So I will count partial pixels (alpha strictly between 0 and 255). The check becomes that opaque, transparent and partial all exist and that the three counts add up to width times height.

The bottom-right pixel check still works, since neither shape reaches that corner. The click test's comment needs updating to say the button stops the movie. Its ASSERT_NE on IsPlaying before the click stays. It is worth making sure the rest of that test expects playback to stop rather than toggle, which for a single click probably reads the same.

The test should then pin down four things: an exact opaque panel pixel, a premultiplied half-red veil pixel within tolerance with zero green and blue, transparent letterbox and corner pixels, and partial pixels actually present in the last frame. Together these would catch a missing or doubled premultiply anywhere on the path to the layered window.